Sending SIGTERM, SIGINT or SIGHUP to the GUI does not shut it down the way File > Quit does. The window should end within a bounded time and take every engine process with it, even when a dialog is open, an engine is still starting, or an engine ignores "quit" and SIGTERM.

Today the only orderly way out is `begin_quitting()`, reached from File > Quit. It makes the actions and the window insensitive and sends "quit" to the manager, which then joins the engines. A termination signal never reaches that path, so the engines are probably left behind or the process dies abruptly. I want a signal to do exactly what File > Quit does. A watch object stored as the last member of `Interface` calls a new `on_quit_signal()`. Being last, it is destroyed first and cannot fire into a half-torn-down window. The handler calls `begin_quitting()` only if `m_quitting` is not yet set, so a second signal or a signal after Quit does nothing extra.

A modal dialog's nested loop would keep the window from closing. So I walk `Gtk::Window::list_toplevels()` and give each visible `Gtk::Dialog` the response `RESPONSE_DELETE_EVENT`, the same as the user closing it. Tests should cover File > Quit and SIGTERM during a late-starting engine, and each signal with a hung one. They should check that the window hides within the scaled bound and that no engine process group survives. One more test should send a signal while a dialog is open.